The camera panel in the site window has no recording settings. There is nowhere to enter frame rate, codec, smart codec, scene, hours per day, share recorded, retention days or a measured bit rate, and no per-camera recording estimate to see. The panel is also laid out as one fixed row of three blocks, so a narrow window has to scroll it sideways. Add recording inputs to each camera, edited and undone like the other fields, with the estimate shown beside them. The panel should rearrange to the width it has, scroll down rather than sideways, and bring keyboard-reached boxes into view.

Today createUi builds one QHBoxLayout row inside an inputs widget. It holds FraSiteCamera at stretch 3, a column of the mounting group over FraPlacement at stretch 2, and the mounting side view at stretch 4, with LblSiteMessage underneath. Nothing in the panel deals with recording. showCamera, fill, showFigures, take, labelText and setCaptions only cover the camera, mounting and placement fields. The fields Fps, Codec, SmartCodec, Scene, HoursPerDay, RecordedPercent, RetentionDays and MeasuredMbps therefore reach labelText's default branch and get the schedule's caption rather than a label on the panel.

I'll put the recording inputs in their own RecordingGroup widget and wire it in the same way as CameraInputs and MountingControls. It gets the language in setCaptions, is cleared when there is no camera, is filled from the camera in fill, and receives f.recording in showFigures. Its edited signal goes straight to take with the field. In take, the group's read returns the first field it could not read, and that field names the problem only if nothing earlier is already missing. labelText sends the eight recording fields to the group, so the undo text and the warning use the words the user can see.

Adding a fourth block makes the fixed row impossible, since a full-width recording group would squeeze everything else. I'll replace the row with a QGridLayout and an arrange(columns) method. With three columns, the three blocks sit across the top and recording spans below them. With two, the camera sits beside the middle column and the side view and recording span underneath. With one, everything stacks, and the middle column's QBoxLayout switches to LeftToRight so the mounting sits beside the placement. Each call removes the four blocks, resets the column and row stretches, and re-adds them. An early return when the column count has not changed keeps resizes cheap. The old stretches of 3, 2 and 4 carry over. fitWidth picks the count: the camera block at its sizeHint width so its caption wraps to two lines at most, the middle at the wider of the two minimum hints, and the side view at its minimum, with one grid gap between each.

Where the width comes from matters. The panel sits in ScrSitePanel, a widget-resizable scroll area. If I used the panel's own width, the vertical bar would appear when the layout stacks, narrow the panel, and flip the layout back and forth. So in event on ParentChange I walk up the parents to the nearest QAbstractScrollArea, move the event filter onto it, and on its Resize I fit to the area's width minus both frames and the vertical scroll bar's width, whether the bar is showing or not. I make fitWidth public in case the window wants to lay the panel out itself, though that still needs checking.

A narrow window also scrolls, so a box reached with an access key can end up out of sight. The existing focusChanged hook already increments gesture_. After that, if the area is a QScrollArea and the new focus widget is not fully inside the viewport, I scroll to it. I walk up its parents and keep the outermost QGroupBox that still fits the viewport's height, so the box comes into view together with its group when that is possible.

Tests should check fitWidth at the exact thresholds, which are camera + middle + side + 2·gap for three columns and camera + middle + gap for two, and that a repeat count changes nothing. They should check that labelText returns the recording labels and that an unreadable recording box is reported only when no earlier field is missing. They should also check that switching between no camera and a camera clears and refills the group. Other files need changes as well: Site::Figures needs a recording estimate, and the window gains site totals and a recorder undo command.